The scrolling message box used for long texts (for example "Texto completo do complemento" in the history window) cannot show a long unbroken word. A complement that ends in a 3,000-character run of digits or an address gets no break point. The text then runs past the right edge, and there is no horizontal scroll bar to reach it. Users cannot read or select the end of such a text. The box should wrap every line to its width, breaking inside a word when it must, so the whole text stays readable down to its last character. This should hold on small screens too.

The scrolling box is built on a QLabel with word wrap on, placed in a QScrollArea. The area's horizontal scroll bar is always off and its vertical one always on. The box's height comes from label->heightForWidth at a text width of kBoxWidth + 40. A QLabel wraps only at word boundaries. A single word wider than the view therefore makes the label wider than the area, and with the horizontal bar off, the tail is simply clipped. The existing test only checks that the label's text equals the complement. It would pass even if the end could not be seen.

I want a widget that can break anywhere inside a word when it has to. I will use a read-only QTextEdit named "Texto", with plain text, line wrap at the widget width and QTextOption::WrapAtWordBoundaryOrAnywhere. I will keep it looking like the label: no frame, no viewport background fill, document margin 0, the same scroll bar policies, and the text selectable by mouse and keyboard. I could try to make the label behave, for example by inserting zero-width breaks, but that changes the text the user copies. A text edit also gives me document(), cursorRect and its own scroll bar, which the test needs.

The size can no longer come from heightForWidth. Instead I will lay the text out in a separate QTextDocument with the view's font, margin and text option at textWidth, round its height up with std::ceil, and add the button row and margins. The width uses the view's own vertical scroll bar hint. After that the size is still bounded by onscreen::Room and kept on screen as before. The QScrollArea include goes away, and QTextDocument, QTextEdit and <cmath> come in.

The test should append an unbroken word of about 3,000 characters to the complement. It should then check, for the full text and for the word alone in a box from MessageWindow, four things. The plain text must equal the input. The document width must not exceed the viewport width. The button must be wholly on screen. After scrolling to the bottom, the cursor rect at the document's end must lie inside the viewport.